A game counts in the statistics only when it reaches its end. A game the player drops unfinished never counts, even with letters guessed and points scored. That covers a game dropped with Igra > Nova, one dropped for the title of the day, one lost at exit because it could not be kept, and a kept game that Nova throws away. The figures therefore leave out real play. Such a game should count once, with its points and misses, as soon as any letter of it was played. An untouched game should not count. A kept game should still count exactly once.

Right now the statistics line is written from one place only. EndGame checks gameToCount_, clears it and calls CountGame(), which reads state_.Score, state_.Misses and tally_.CleanRun() directly. NewGame just resets the state and, if a kept game exists, takes and deletes its file. Neither path counts anything, so every drop is silent. LeaveRunningGame counts only through EndGame. KeepRunningGame writes the file but leaves gameToCount_ set.

The first question is what "played" means. I don't want an empty game counted, for example Nova pressed twice. GameTally already restarts with each game, so it can also hold whether a letter was played. PlayLetter marks it for every outcome except NoGame and AlreadyTried, the same filter the daily hits use. CountGame has to take solved, misses and clean run as parameters, because a dropped kept game has no live state. A small CountDroppedGame wraps the running-game case: it checks gameToCount_ and AnyLetterPlayed, clears the flag, and counts. NewGame calls it first, and LeaveRunningGame calls it when the game was running and could not be kept. Both go through gameToCount_, so a game that already ended through EndGame cannot count twice. The title of the day probably reaches this through NewGame or needs its own call, and I have to check that.

Kept games need the most care. Once the file exists, the file owns the game. It counts when it ends after Nastavi or when Nova drops it, so KeepRunningGame must clear gameToCount_. Without that, a later Nova in the same session would count the running game and then the file as well. When NewGame drops the file, I use what TakeKeptGame returns. If another instance already took the file, nothing comes back, and that instance does the counting. A kept game carries no clean run, so it counts with 0. To decide whether it was played, I need a helper next to KeptGame that looks at the file's contents: score, misses, or any used letter after index 0. On resume the tally restarts and would lose the played flag. ResumeKeptGame must set it again when the kept game shows play, otherwise a resumed game dropped before any new letter would not count.

I could have made PlayLetter write to the statistics, or counted at every reset of state_. Both would spread the count over too many places and make double counting hard to rule out. One flag per game plus one owner for a kept file keeps "exactly once" easy to reason about.

The tests should go through whole sessions on one small title. Nova before any letter counts nothing. Nova after a hit or a miss counts one line with those figures. Keeping at exit and then Nova in a fresh run counts the file's points with clean run 0. Keeping, resuming and finishing counts once. A keep that fails at exit counts the game. Running the same sequences twice should never produce a duplicate line.